The plug-in's CLAP preset-load extension should be found when a host asks by its published id, "clap.preset-load/2", or by the draft id of that version, "clap.preset-load.draft/2", and both should return the same interface. Ids that name no published version, such as an unversioned id, version 1, or an id with trailing whitespace, should return nothing. Hosts that still ask by the draft id must keep working.

Hosts differ in which name they ask get_extension for. Newer ones use the published "clap.preset-load/2", and some older ones still use "clap.preset-load.draft/2". Both mean the same interface, so both should return the existing `load` pointer. I still need to check how get_extension compares the requested id today. It probably matches one constant, which would leave the other name returning null. The comparison has to be exact string equality against both ids, never a prefix match.

The test in PresetExtensions pins this down. Both accepted ids must return `load`. Several near misses must return nullptr: the bare "clap.preset-load", the version 1 ids "clap.preset-load/1" and "clap.preset-load.draft/1", and "clap.preset-load/2 " with a trailing space. The trailing-space case catches any lenient or prefix comparison. Each failing id is streamed into the expectation message so the one that misbehaves is named.